The HTTPS check in the URL playback test only asserts that playing without the trusted certificate exits non-zero. A crash or sanitizer report would also pass. The test should require the same one-line "cannot open" failure that users see, with exit status 1.

Right now the test sets SSL_CERT_FILE and plays the HTTPS URL, expecting status 0. It then unsets the variable and plays again, and accepts any non-zero status. That is too loose. A sanitizer report, an abort or a segfault all exit non-zero, so a memory error on the TLS failure path would look like a correct refusal. The message users get would also go unchecked.

I want to pin down the exact outcome: status 1, and output that is exactly "vesper: cannot open '<url>'\n" with nothing else. Matching the whole output rather than searching for a substring is stricter. It also catches stray warnings or sanitizer text printed alongside the line. The unplayable-URL test that follows probably expects the same one-line shape, so the two stay consistent. Printing the output on a status mismatch makes failures readable. If the player currently prints extra TLS detail, the failure path still needs a look to make sure it reduces to that single line.